Tests and simulation tools each hand-build the driver's binary device records (serial COM records, TCP/USB records) with their own byte offsets and endian writes. These copies can drift apart from each other. Record construction should live in one shared place that every test and sim peer uses.

Today openSerial in the sim peers fills a KXSerialPortAdaptor::ComRecord by hand. It writes the port (KXDS_PORT_EXTRA_BASE) as little-endian quint16 at offset 0, the baud rate 115200 as quint32 at offset 4, and 8 at byte 8, then passes record.data() to openCom. The device-arrival test has its own tcpDriverRecord. That helper writes the address as UTF-16, type 11 at byte 508, and the port at 510 in a 512-byte buffer. Every such copy repeats the record layout, so a change in the driver's format has to be found and fixed in each one.

I'm moving both layouts into the shared driver test utility header and calling comRecord and usbRecord from it. The u8 helper supplies the byte pointer that openCom expects. The arrival test can then drop QtEndian and its direct driver include. I need to check that comRecord's defaults still give 115200 baud and 8 data bits, and that usbRecord keeps the offsets 508 and 510. A test should check that the helper output matches the old hand-built bytes.